When the dictionary search is opened from the main menu, or by a right press of the check button while another window has the focus, the search field gets the focus but its old text is not selected. Typing then adds to the old word instead of replacing it. The text should be selected on every route, so that typing a new word replaces it and the search finds that word.

Today dictionarySearch calls setFocus on text2_ and then selectAll, but only if hasFocus is already true. When a menu command opens the view, the menu still holds the focus and the main window turns active only afterwards. hasFocus is false at that moment, so nothing is selected. Even a selection made earlier would probably be lost, because a line edit drops its selection when its window becomes active. Making the selection unconditional is not enough for that reason. I will add a helper, focusSelectingAll. If the field is already the window's focus widget, it selects the text straight away. If the field does not have real focus yet, it installs a one-shot event filter that selects all on the next FocusIn and then removes itself. The helper checks for an existing filter by object name so that a repeated command does not stack filters. Command3_MouseDown has the same focus-and-select pattern and needs the same treatment.

The test opens the view while a separate window is active, both through menu "401" and through a right press of the check button. It then activates the main window and types "Haus". The field must read exactly "Haus", and the lexicon list must select index 1.